Saving a project with many feeds, or uploading files, can take a long time. During that time the window freezes and shows nothing. Instead, the window should stay painted and show how far the work has got. It should also refuse input until the work is done, so that the user knows the program is still working.

The interface the core talks through today has only setBusy, which shows an hourglass. Saving and uploading can only mark themselves busy and block the interface's thread. FeedGeneration::commit waits on each feed in turn, and the upload connects, sends and disconnects in one go. So the window cannot repaint, and the user sees no count.

I add two virtual methods with default bodies, so every existing implementation keeps compiling. The first is showProgress(what, done, total), where done == total ends the work. The second is runAside(work, poll): it runs work elsewhere while calling poll regularly to show progress. Its default just runs work and then poll on the caller's thread, which suits a test double or a case with no window. The Qt side overrides both, showing the count after half a second and refusing input meanwhile.

The contract matters here. work must not touch the interface, and only the interface's own thread calls showProgress. This is why the upload first prepares its files, since the page template may still ask questions, and only then transfers them. A test should record the progress calls, for example "保存中 0/n" up to "n/n", in order.